A tool marked as usable inside other tools shows up as a reference in the "Funktionen" tree, and it can be dropped onto another tool's function slot. Right now the same tool can probably be bound to one slot more than once, whenever the dropped reference is a different object from the one already bound. Each tool should be bound at most once per slot, whichever reference is dropped. Deleting a tool that another tool uses must also clean up everywhere: the other tool's variable entry, the slot's child node and the tool's reference in the tree.

SlotAccepts refuses a drop in three cases: the slot is flSingle and already holds something, the slot's AcceptsObject rule rejects the object, or SlotHasObject reports the object as already bound (unless the slot uses edGetFunctionCode). For a TZYNSubFunction reference this is not enough. The reference in the "Funktionen" tree and the entry stored in the slot's variable need not be the same object. SlotHasObject probably matches on the object itself, so a second reference to the same tool can slip through and produce a duplicate binding. The header comment describes the same three cases, so I will extend it to say a tool is taken once per slot.

My plan is to check the identity of the tool, not of the reference. When the dropped object is a TZYNSubFunction, I walk the slot's NodeVar->Objects(). For each entry I take the bound sub-function, either directly from the entry's object or through e.SubFunction() when the entry holds the tool by key. I refuse the drop if its FunctionPtr matches the dropped reference's FunctionPtr or its FunctionKey matches. I compare the key as well as the pointer because an entry rebuilt from text may have no resolved pointer. I run this check after the edGetFunctionCode exception, so that exception does not apply to it: even a slot that picks a command per binding takes each tool only once. Objects that are not sub-functions go through the existing path unchanged.

The deletion side relies on existing behavior, which I want to pin down rather than rewrite. Deleting the used tool should remove the variable entry, refresh the slot node and drop the tool's reference from the tree. I still need to check that DeleteTool and the page refresh really do all of this for an entry added by a drop.

The test builds a usable tool with class LICHT and a second tool whose WERKZEUGE slot accepts LICHT. It finds the reference in FTV by FunctionPtr, drops it on the slot, and checks three things: one entry whose text is the tool's InternalName, one child node labelled "Treppenhauslicht", and that CanDrop now refuses the same reference. It then deletes the used tool and expects the entry count and the slot's child count to be zero, no top-level items left in FTV, and only one tool remaining.